Every report view works out which item sits on a sheet row with its own copy of the same logic. The copies have drifted apart in their bounds and number handling. This view should answer that question through the uniform per-row interface, with consistent behaviour.

Today TBView::ItemIdOf takes the row and an explicit first and last row from its callers. It returns -1 when there is no sheet or the row falls outside that range. Otherwise it reads column 2 and returns 0 for non-numeric values or values outside the long range. The shared lookup that the other views now delegate to probably covers the same sheet check, range check and numeric conversion. So I want a parameterless-range ItemOfRow(row) that takes first from Frame().firstRow and the upper bound from first + mlRows, instead of trusting every caller to pass matching bounds.

I still need to check several things. The shared lookup must read column 2 for this view. I need to look at whether its upper bound is inclusive and whether that fits how mlRows is counted here, since the sibling views pass first + mlRows - 1. Every former ItemIdOf caller has to move to ItemOfRow. A test should pin the result just before first, at first, at the upper bound and past it, and for a non-numeric key cell.